The sources drift from the project's formatting style. Trailing comments in test tables and enums are padded to inconsistent columns. Some one-line function bodies and over-long declarations don't wrap the way the formatter would. The test case table for RealToText packs several cases per line. The code should match what the formatter produces, so that later diffs carry only real changes.

In this test file the TextToInt32 cases carry trailing comments, such as "wraps modulo 2^32" and the unsigned adapter memory note. Those comments are pushed further right than the formatter aligns them. The RealToText cases are laid out up to four to a line in a hand-made grid. The formatter instead gives each brace-initialised Case its own line, because the list ends in a trailing comma. The other files have the same problems: over-padded enum comments, single-line function bodies such as SetFatalErrorHandler and IntToText, and declarations longer than the column limit, such as the MessageHook alias and the handler member comment. I'll run the formatter over all of them rather than hand-tune the spacing, so the result is reproducible.

Nothing here changes behaviour. The expected values stay the same: INT32_MIN for "2147483648", -1048576 for "4293918720", and "0.3333333333333" for one third. The test cases should still build and pass unchanged, and that is the only check needed. Hand-aligning the grid would only be undone by the next formatter run.